Several shell surfaces, including sheets, the notice toast and page switching, each hand focus back in their own way. Each one checks whether it still holds focus and whether the target is visible and enabled, and these checks have drifted apart. I want one shared rule for returning focus, so every surface behaves the same way and the duplicated checks stop diverging.

Today SheetHost::giveFocusBack reads window()->focusWidget() and bails out unless the focus is the sheet itself or a descendant. It then focuses m_opener only if that widget is non-null, visible and enabled, and finally clears m_opener. NoticeToast does not test the same thing. It uses QApplication::focusWidget() instead of the window's focus widget, and it has its own isShown helper. BrowserSignInSheet asks only isAncestorOf on the window's focus widget. CorvexaRootView repeats the visible/enabled test on page.focus. Those small differences are where bugs hide.

I'll give FocusReturn two helpers. holdsFocus(widget) tells whether the widget or one of its descendants has focus. focusIfShown(widget) sets focus with Qt::OtherFocusReason only when the widget is non-null, visible and enabled, and returns whether it did. The boolean lets BrowserSignInSheet fall back to clearing m_cancel's focus, and lets CorvexaRootView fall back to the first TabChain stop. In SheetHost, m_opener must still be reset even when the opener is hidden. Tests should cover these cases: focus held by the sheet itself returns focus, focus elsewhere is left untouched, a hidden or disabled opener is skipped, and a null widget is a no-op.